The host command-line tool has no way to report which version it is. Users who file bug reports or script around the tool cannot tell what build they are running. A `--version` option should print the program name and version and exit successfully, without needing a command or opening the database.

Right now `HostCli::parse` treats anything starting with `--` that it doesn't know as an error, so `--version` is refused as an unknown option. `--help` is the model. It sets `m_help`, parse returns early before the check that a positional command was given, and `run` prints `Usage` and returns 0 before `execute()`. I'll mirror that. I'll add an `m_version` member next to `m_help` in the class, set it in the option loop, and include it in the early return so `orvanta-host --version` alone doesn't trip "no command given". In `run` I'll print "orvanta-host " followed by the version string and a newline, then return 0. The string comes from an included `OrvantaVersion.h`, which probably needs checking that it exists and is generated by the build. The usage text also gets a `--version` line.

If both flags are given, help wins because it is checked first. A test should pin down that `--version` exits 0 with that exact output, that it works with no command, and that `--help` is unaffected. Unknown options should still be refused.